When a user asks to update the server list from the tracker and the tracker never answers, nothing happens. The "Updating server list from tracker..." line is printed, and after that there is no message and no change. The user cannot tell whether the list is current or whether the request was lost. The update should wait a reasonable time for the tracker's reply. If none arrives, it should print one error saying the tracker did not answer and the list was not updated. If the tracker does answer, or there is no tracker configured, nothing new should be printed.

Right now `UpdateServerList` only calls `AskTracker`. That prints the announcement and sends one datagram, or prints the "no tracker" error. When the reply comes back, `PostServerList` posts a merge to the UI thread behind the `alive_` weak pointer. The header says a request is one datagram that nothing waits for or repeats, so the silent failure is by design and not a bug in some existing path. What is missing is any wait at all. I don't want to add retries. Telling the user is enough.

My plan is to have `AskTracker` return whether it actually sent the request. Then `UpdateServerList` can start a UI-loop timer only when a request went out. When there is no tracker, the existing error has already been printed, and a second "no answer" message would be wrong. The timer handle goes in an optional member. Clearing it happens in one helper that kills the timer if it is set and then resets it, so the code doesn't repeat the kill-and-reset pattern. The timer callback first calls that helper and then prints the new message through `PrintQueryText`, which keeps the `redirectQueries` routing. `PostServerList`'s posted task calls the same helper before it merges, so an answer cancels the pending complaint. If the user asks for a second update while one is pending, the old timer is ended before the new one starts, and only one message can come out. I keep this to the update command. A plain list request could have a wait too, but the task is about updates. The destructor also ends the wait, because the timer callback captures `this` and must not fire after `Queries` is gone.

The wait length is a public constant on the class, 10000 ms, so a test can advance the clock by exactly that amount. The header needs `<cstdint>` and `<optional>`. I still need to check that `UiLoop::StartTimer` returns a `TimerId`, and that `KillTimer` can be called from inside the timer's own callback without trouble.

In the existing tracker test, the tracker never replies. After the update, I advance the fake clock by the wait twice, running ready tasks each time. The window should then show the error exactly once. That checks it fires once and does not repeat. It would also be good to check that a reply arriving before the wait ends suppresses the message, and that the no-tracker path prints only its own error.